The chart JSON always writes ZoneRow as a number. A birth can now be given an exact UTC offset or local mean time instead of a zone row, and the JSON has no way to show that. ZoneRow should be null when no row was chosen, and the JSON should carry the instant the chart was actually computed for.

Today AppendChartJson writes `state.ZoneRow` as a plain number. The state now carries a zone choice with a kind: Row, Offset or LocalMeanTime. Only the Row kind has a meaningful row. Writing some default number for the other two kinds would look like a real row and mislead readers. So ZoneRow keeps its key and its type when a row was chosen, and becomes JSON null otherwise. JsonText has no null writer yet. I am adding a small `Null()` that writes the literal through `RawNumber`. It goes in as a value, so key/value sequencing stays as it is.

The zone row alone can no longer tell a reader the resolved instant, meaning the offset and the seconds. So after PlaceJson I call a separate `InstantJson(state, json)` from its own header, which keeps this function short. The regression test should check two things. The recorded JSON still matches once the added keys are stripped. And a birth recomputed at its former offset reproduces the recorded view, which shows that only the instant moved.